The port can hold up to about a megabyte queued toward the application before the bridge stops reading the network link. That memory is really delay, and it keeps a slow application's backlog out of the socket. Data should wait in the connection instead, and the drained notice should fire when the queue empties.

Today WriteBytes marks txHigh only once `out` grows past OutHighWater. CheckDrained raises OnTxDrained only after the queue falls back to OutLowWater. The bridge pauses socket reads only above OutHighWater, so over a megabyte from the device can sit in the port. That is exactly the buffering ReadBound's comment warns against on the other side. I drop both watermarks from the header. I could simply lower the constants, but any positive threshold is still arbitrary buffering. So I mark txHeld whenever a write is not fully taken, i.e. `out` is non-empty. OnTxDrained then fires once `out` is empty. The reset path clears txHeld too. The header comment on OnTxDrained has to describe the new meaning.

The bridge pauses reading as soon as OutQueued() > 0, so the unread remainder waits in the socket and comes back in one read. Tests that compared against OutHighWater need literal bounds. The relay test should check that OutQueued stays within one TConnection::ReceiveChunk. An idle close must not fire while data still waits in the connection, and it must lose nothing that is only in the port.